ordrear sometimes picks the wrong autoregressive order. The criterion for order k should be ln v plus k ln(N)/N, with the penalty worked out left to right: multiply by k first, then divide by N. Today the penalty is formed in the other order, and that can round differently. In at least one series a real improvement collapses into an exact tie with order 0, and since a tie keeps the lower order, order 0 wins. I want the selection to follow the formula exactly. I also want tests that pin two nearby behaviours: how the weighted Bartlett sum treats h out to its bound, and when approxar prints its lagmax warning.

Right now ordrear works out penalty = ln(n)/n once, before the Levinson recursion. Each order k then scores log(v) + k * penalty, and the result is rounded to Real. An order replaces the current best only when its crit is strictly below best. best starts as the Real-rounded ln g(0), so a tie always keeps the lower order. That makes the last bits of crit matter whenever a candidate sits right at the edge.

The cause is the order of operations. k * (ln n / n) rounds ln n / n on its own first and then scales that error by k. The formula as written means (k ln n) / n. The two can differ by an ulp in double, and after the narrowing to Real that ulp can land on either side of a float boundary. I have a fixture where that happens: N = 37, g(0) and g(14) are specific float values, and every other lag is zero. With g(1) through g(13) all zero, the partial correlations below order 14 are probably all zero. So v stays at g(0), and those orders only add penalty. At order 14, v drops. Evaluated left to right, that crit lands one ulp below crit(0). With the penalty precomputed, it rounds onto crit(0), the strict comparison sees a tie, and order 0 stays selected.

The fix is to keep log_n = ln(n) as the hoisted value and write the criterion as k * log_n / n. C++ groups that as (k * log_n) / n, which is the order the formula implies. For order 1 it is just log_n / n, which gives the same value as before. I considered loosening the comparison to <=. That would change tie-breaking for every input, not only this rounding case, and it would hide the real mismatch. I also considered doing the arithmetic in another precision, but that just moves the rounding somewhere else. The operation order is the actual difference, so that is what I change.

The test should run ordrear on that fixture and expect order 14. It should also check that a(14) equals Real(double(g(14)) / g(0)). With the lower coefficients zero, that is what the recursion should give for the last reflection coefficient, so the check shows the coefficients match the chosen order and are not leftovers. A comment in the test should explain why the expression order matters, so nobody later "simplifies" it back into a precomputed constant.

Alongside this I want two pinning tests. The first is for weighted_bartlett_sum with U = 6, P = 4 and K = 3, where h = 0.9^k is still large at U. It compares every entry against a direct sum over k from -P to P, with weights l(|k|), of the Bartlett expression. In that reference, h is read through a helper that returns 0 for lags beyond U. Because h is not small at the bound, every place where a condition cuts the range contributes, so an off-by-one at U or at P would show. The tolerance is 64 float epsilons, which needs the limits header.

The second test is for approxar's warning. I run it once with lagmax = 400 to learn the natural count, and require that count to be above 4 and the output to be empty. I then rerun with lagmax = count - 1, which must print exactly the "Il Faudrait prendre lagmax>" line with the count. A rerun with lagmax = count must print nothing. lagsuf must equal the count in both runs. Whether approxar's comparison already treats equality this way still needs a look.